The description-compiler benchmarks only ever build descriptions with unique names, cut into whatever device size each benchmark fixes. We cannot tell whether compile time depends on how a fixed number of registers is split across devices, or whether it changes when every device repeats the same names, as on a board of identical chips. Add a benchmark that covers these shapes, so that any dependence on the cut or on repeated names shows up.

Today the benchmark's Compile helper takes a device count, registers per device and bit fields per register. It builds a parser around a CBuilder, generates a description and hands RunCompiles the text plus the generated line count. Names are always unique, which is the only style the generator is asked for here. Other tests now let each device repeat register and variable names, with a macro reaching its target device's own item. So a workload of identical chips is now legitimate, and nothing measures it.

I'll give Compile a NameStyle parameter that defaults to Unique, so the existing benchmarks keep their meaning. Compile passes the style to GenerateDescription together with the DLL name "pardrv32.dll". It also passes GeneratedItemCount alongside the line count, so the runner can probably report an item rate as well as a line rate. Those helpers live in the bench support code, which needs a look and likely a change to accept these arguments. Adding a separate repeated-name generator would duplicate the line logic, so a style argument is the simpler route.

The new Shapes benchmark keeps the total at one million registers with no bit fields. It splits them over 10, 100, 1000 or 10000 devices, each cut run with unique and with repeated names. I'll name the arguments and report in milliseconds. Each of these counts divides a million exactly, so every run compiles the same number of registers. What the benchmark should show is that timings stay about flat across the cuts and between the two name styles. A jump at many small devices or with repeated names would suggest per-device or per-name lookup costs that grow with size.